The ThreadSanitizer stress run for the processor does not exercise the new state-switching features. It drives audio, host automation and message-thread work such as state restores, mode, phase, oversampling and program changes, EQ MATCH and meter reads. It never loads presets, undoes or redoes, switches or copies A/B slots, and never restores a saved state from a thread other than the message thread, which is what hosts do when loading a project. Races in those paths against the audio and automation threads would go unnoticed. The stress run should cover them.

The stress harness runs three activities today. An audio thread processes blocks of changing sizes. An automation thread moves random parameters. On the main loop, messageThreadStep cycles through eight actions on step % 8, among them getStateInformation into a saved block and restoring it. The platform layer now offers preset loading, undo/redo and A/B slots, and those go through fades gated with the audio thread. None of that runs concurrently here, so TSan has nothing to report on those paths. Hosts also call setStateInformation from their own threads, and the harness never does that either.

I'll add a state-switch step that rotates through five platform operations on its own step counter. The operations are load of a Target (named per step, with a1Gain and mode set from the step number), undo, redo, selectSlot alternating between slots 0 and 1, and copySlotToOther. I'll interleave it into messageThreadStep by diverting every third step (step % 3 == 2) and passing step / 3. That keeps the existing eight-way rotation running on the other steps and gives the new actions their own steady cadence. Adding cases to the existing switch would thin out both sets.

For the off-message-thread restore, I'll capture two distinct states before the host thread starts: the current state, and one with a1Gain at 6 and mode at 1, set through the existing setPlain helper. A dedicated host thread then alternates setStateInformation between the two, sleeping 23 ms between calls. That interval probably won't line up with the other threads' timing. Using two different states means each restore actually changes something instead of being a no-op. The thread stops on the same running flag and must be joined alongside audio and automation before releaseResources, or it could touch a released processor. The header comment needs updating, and the platform header needs including for the Target type.

This harness doesn't assert anything itself. TSan reports are the verdict. The complementary check lives in the RT tests: a test that loads targets, switches slots and undoes while playing, and also drives an unanswered fade request through silence, give-up, hold and fade-in. That test should find no allocation, freeing, locking or waiting on the audio thread, and no fade left pending once the switches settle.